There is no Malay message for the case where a single installed package is replaced by another package, as the package tool would do it. Malay users should get a clear sentence naming both the old package and the one that takes its place, the same as users of the other supported languages.

This Malay catalogue maps message keys to translated strings in kTable. It already has replacing_packages, which reports a whole list of replaced packages through one %s. Nothing covers the one-to-one case, which needs two placeholders: the old package and the package replacing it. The other language tables are getting the same key, probably because code elsewhere looks it up. Without a Malay entry, that lookup probably falls back to another language or fails here.

I could reword the list message to fit, but the argument count differs, so a separate key is cleaner. I place it beside replacing_packages and keep both %s in source-then-replacement order, as the English text has it: "Pakej %s digantikan oleh %s". Word order varies between languages, which shows in the Korean text, but the printf arguments are positional, so order matters. A test should check that every locale defines replacing_package with exactly two %s placeholders.